The MEM save/load benchmark reports heap bytes per object from the allocator's own figures only. The store now keeps its object pieces in memory it maps itself, outside the heap. The benchmark's per-object byte figures therefore leave that memory out and understate how much a model really costs. The figures should count the store's slab memory too.

The benchmark's heapInUse sums mallinfo2's uordblks and hblkhd, and the bytes-per-object figure is measured around building and loading models. Until now the store's slabs came from the heap and stayed below the size the heap maps on its own, so mallinfo2 counted them. The store now takes objects, value blocks and container nodes from slabs in regions it maps itself. Those bytes no longer show up in the heap's figures. Left as it is, the benchmark would show a large, misleading drop in memory per object.

The store now exposes store::slabBytesInUse, declared in ardobase/static_object.h. I add that to the mallinfo2 sum and include the header. I keep the function name heapInUse so the call sites stay the same, and I update its comment and the file header so they say that slab bytes are counted. One check: slabBytesInUse should report bytes of slabs in use, not idle regions kept mapped for reuse, or the figures would count memory that no model holds.